Every file that includes the main form header recompiles whenever any subsystem's header changes, because the form pulls in every subsystem's state directly. Trip parameters and related state should sit in their own place, so that editing one subsystem rebuilds only the files that use it.

Right now FormViandora carries ParametriMetaTipo ParametriMeta, CodiceMetaCorrente, NumeroTappe and ModoRicerca as plain members. Its header includes trip/ParametriMeta.h along with the copy, exchange, printing and timetable headers, and every includer inherits all of them. I plan to move the trip's code, parameters and search purpose into a StatoMeta struct in trip/Meta.h. The form then forward-declares it and exposes a StatoMeta& Meta that refers into state it owns through a unique_ptr. The reference keeps call sites close to what they are now. A getter would work too, but it adds noise at every use. Full pimpl would hide the fields entirely, but that would stop the CLI and tests from poking at them.

In this file, ControllaVariabiliConvertite and Aggiorna take p from Meta.ParametriMeta. Since the form header no longer pulls it in, this file has to include trip/Meta.h. The behaviour must stay identical, including the clamping in Aggiorna, for example DurataPranzo above 350 becoming 200. The CLI, the benchmark and the tests need the same Meta. prefix and include. The existing tests on TempoGuidaGiornaliero and RiposoMinuti should still pass unchanged once the Meta. prefix is in place. That confirms the reference points at the same state the form's code writes.